The print-command tests count documents from the recording printer's raw per-document item list. That list is meant to hold every document begun, including those whose start or end fails. Once it does, a print that fails part-way still adds an entry, and the counts stop meaning "documents actually printed".

The tests should keep checking how many documents really came out. When checks on the part-number input box or the "Printing" notice fail, the output should show the values that were actually there, not just a bare false.

Today the recording printer's StartDoc clears its current lines, and its items member is documented as holding each document printed, line by line. The print-command test and its neighbours assert ASSERT_EQ(printer.items.size(), c.documents). I want items to record each document as it begins, with StartDoc pushing a fresh entry, so the styled lines of a failed document can still be inspected. With that, items.size() counts starts, not finished documents. A case with failStart or failEnd set would then report one document where none was printed. That is the mismatch to fix.

Rather than make each test filter items itself, I'll count through a Documents() accessor on the printer. It should give the finished documents only, but I still need to check its definition so it agrees with Lines(d), which the test reads at index 5 for each expected document. I'll make the same swap everywhere items.size() is used as a document count, including in the every-page sheet and inspection-report tests. I'll keep items for places that need an item's styles, such as the bold and underline checks.

While I'm in this test, two checks give poor diagnostics. The input-box loop asserts prompt, title and default text in one EXPECT_EQ and the form in a separate one. I'll fold the form into the same joined string via FormName(box.form) against FormName(c.page), so one failure shows everything about the box. The printing-notice check is an EXPECT_TRUE over IsShown and the two texts, so a failure says nothing about what was shown. I'll compare the window and label text, plus a "|shown" suffix when it is visible, against "Printing|Printing ...|shown" with EXPECT_EQ.

I'll also reorder the entries passed to Calculate. The fixed entries NT, DP and quality "8" come first, and the case-dependent helix angle, "30" for FRMHelical2 and "0" otherwise, comes last. It is the same four entries, but I should confirm Calculate does not depend on the order they are applied.

What the tests must pin down is unchanged: the exact number of printed documents per command, including zero when printing fails. They must also keep checking the first line at index 5 of each printed document, the number of new pages, and that the copy count is put back to 1. The input box, the stored part number and the notice closing itself after RunTimers must still be checked too.